When a gauge's element tree reaches the same element list more than once (through a diamond, a ladder or a cycle), the reader reports a "records.element-reused" problem for every element in that list. The output fills with duplicates that hide the real cause. Each list reached a second time should be reported once, as a list, at the place where it was reached again.

Today `walk` keeps one `std::set<std::uint32_t>` of element addresses. It reads a list and, for each entry, checks whether the element address was already inserted. If a list is reached twice, every one of its entries fails that check, so the reader emits one "records.element-reused" problem per element. Only then does it `continue`. Because a revisited list's elements are already in the set, the walk does stop. It just stops noisily, with N reports for what is really one shared list. I want to record list addresses too. A list reached again should produce a single problem at the list's own place, and the walk should return before anything in it is read.

I'll replace the bare set with a small `Seen` struct holding separate `elements` and `lists` sets, since the two kinds of address are different things. Element-level reuse across distinct lists still needs its own check. The list check goes after the depth check, so an over-deep tree still gets its depth problem first, and before `list()` reads the entries. The message names the address and where it was reached again, using "the root" when the prefix is empty; the root can only repeat through a cycle. Tests should cover three cases. A diamond with two parents sharing one child list should give one report. A cycle should give one report and terminate. Two different lists sharing one element should still give the element-level report.